The Windows build of korvan-convert crashes at random when a worker thread that has converted points through the BeTA2007 grid ends. Under Wine it crashes in most rounds. The crash has to stop. Every thread must still convert through the grid without sharing PROJ objects with other threads, and the results must stay bit-identical on every system and thread. A test should run grid conversions on many short-lived threads and fail if a result differs or the process crashes.

Today the grid is opened by GridOfThisThread, which keeps a thread_local unique_ptr to a Grid::Transformer. It reopens the grid only when the path changes. GaussKruegerToRadians and DegreesToGaussKrueger call it whenever the method uses the grid. On Linux that works. mingw-w64's GCC, however, keeps thread_local objects in emulated TLS, and when a std::thread ends, winpthreads frees that storage before the destructors run on it (GCC bug 80816). So a worker that has opened the grid brings korvan-convert.exe down as it exits.

Patching around the TLS teardown is not an option, so I drop the thread_local and make the cache an object the caller owns. A GridCache holds the unique_ptr, and its Of(path) opens a file only when it is not the one already held. ConvertPoint and the internal steps (Convert, the GaussKrueger/Radians helpers) take a GridCache& and pass it down. korvan-convert's workers each keep one in their Convert::Scratch, so it is destroyed on its own thread when the work ends. The windows convert single points, so the old signatures stay and open a grid for the one call; that costs about 0.12 ms instead of 0.001 ms, which is acceptable there. Grid::Transformer is only forward-declared in the header, so GridCache needs an out-of-line destructor and out-of-line move operations.

The tests should pin two things down. First, 20 rounds of 4 threads, each with its own GridCache and 10 conversions, must all match a result computed on the main thread, with nothing crashing when the threads end. Second, Of must return the same object on a repeated path, throw Geoid::RuntimeError for a missing file, and still open the real grid afterwards, so a failed open does not leave the cache unusable. Both tests depend on KORVAN_WITH_GRID.